The Preferences window cannot be switched between panes from the keyboard. The pane switcher across the top is not a stop in the Tab walk, so someone who uses only the keyboard cannot reach General, Notifications, Integrations and the other panes. The switcher should behave like a row of tabs. Tab should reach it, and Left, Right, Up, Down, Home and End should choose a pane. Ctrl+PageDown and Ctrl+PageUp should move to the next or previous pane from anywhere in the window, wrapping at the ends. A visible focus indication should mark the chosen item, and clicking should not move the focus there.

The preferences window's pane switcher is a plain toolbar. As far as I can tell, the base Toolbar does not take first responder, and its key handling has nothing for choosing panes. Every control inside a pane can be reached by Tab, but the thing that picks the pane cannot. I want a PreferencesToolbar subclass of ui::Toolbar that the controller builds in place of the stock one. That keeps the tab-like behaviour local to this window rather than changing every toolbar. Making acceptsFirstResponder return true only while there are items avoids an empty stop, and focusesOnClick returns false so a mouse user never ends up with the focus parked on it.

The selection lives in the base class as an identifier, so I need a selectedIndex that finds the matching item. It has to return an optional, because one pane, the update pane, has no item of its own. choose clicks an item through performClick. The item's action can rebuild the item list, so I copy the identifier into a local string before calling it instead of holding a reference into items(). step moves by an offset and wraps with a double modulo, so negative offsets land correctly. When no item is selected, stepping forward starts from before the first item and stepping back starts from index 0. The result is that "next" gives the first pane and "previous" gives the last.

In keyDown I handle only events with no Shift, Control, Option or Command, and only when items exist. Anything else goes on to Toolbar::keyDown, so Tab and modified keys keep their usual routing. Unlike Ctrl+Page, the arrows should stop at the ends, as a tab row does. Left and Up therefore step back only when nothing is selected or the index is above 0, and Right and Down step forward only when nothing is selected or the next index exists. Home and End choose the first and last item.

The pane shortcut has to work wherever the keyboard is, including deep inside a pane. It therefore belongs in performKeyEquivalent rather than keyDown. It fires on a KeyDown of PageDown or PageUp with the Command flag and no Shift, Control or Option. It also needs the toolbar to be visible and non-empty, and it wraps. The class comment calls this Ctrl+PageDown, and the test sends ModifierFlag::Command for it. I am matching on that flag.

For the ring, a ring around the full width of the window would say nothing about which pane is chosen. So I set the focus ring type to None and draw ui::FocusRing myself around rectOfItem of the selected index, inset by 3 and 2. I draw it only when the toolbar is first responder, the window is key, an item is selected, and a flag says the keyboard brought the focus. becomeFirstResponder and any unmodified key press with items present set the flag. mouseDown and resignFirstResponder clear it, so a click puts the ring away as the window's own ring does. becomeFirstResponder and resignFirstResponder call setNeedsDisplay, and choose does too.

The test should put the window on a screen and select General, then clear the first responder. It should check that Tab lands on the switcher first, and that Right then shows Notifications. End should give Integrations, and a further Right should stay there. Home should return to General with the switcher still focused. A second Tab should go into the tab view. Ctrl+PageDown from inside the pane should give Notifications, and two Ctrl+PageUp presses should wrap round to Integrations.